There is no good way to see the key names that `qorctl set` accepts for `key.INPUT=KEY`. Today a wrong key name with no close match dumps every quoted name into the error line. I want `qorctl keys` (with `-j`/`--json`) to list the names. I also want `key.INPUT=?` in `set` to list them and change nothing. Neither should touch a board.

Right now ParseKey matches the value against KeyNameList. On a miss with no DidYouMean suggestion, it appends KeyNames(), a space-joined quoted string of the whole table, to the UsageError. That is unreadable, and it is the only place a user learns the names. I am adding ListKeys in the command file. It walks KeyCodeTable::Count and NameAt and prints one name per line, or `{"keys": [...]}` built with JsonString so names like the backslash key get escaped. It opens no DeviceLink, so it runs with no board attached. Dispatch routes CommandKind::Keys to it, and the help text and the `--json` line gain `keys`. KeyNames() goes away, and the error now points at `qorctl keys`.

For `?`, the parser only sets edits.ListKeys. SetSettings checks that flag first, before the terminal refusal, the target load and dry-run, and returns the plain listing. That is why `key.up=?` with `-b 1`, or mixed with `mode=1`, still writes nothing. I use `?` instead of a letter because a single letter like `x` is itself a key name and would be saved. A test should pin down that the same output comes from `keys`, from `set -b 1 key.up=?` and from `set mode=1 key.left=?`. It should check that the JSON has only a "keys" field, has adjacent "U ARROW", "L ARROW", and has the escaped backslash. It should also check that the platform log stays empty.